The chronoplex module still builds against the old `kvelo::glue` headers (pyutil, station_table, values). Those headers are being split into a binding layer and a shared layer. This file should compile against the new layout, as the sibling modules do, so the old glue namespace can be retired.

Right now this file includes `kvelo/glue/pyutil.hpp`, `station_table.hpp` and `values.hpp` and pulls everything in with `using namespace kvelo::glue`. In the new layout those pieces live in two places. The Python-facing helpers go under `kvelo/binding/`: function, errors and values. Logging and station tables go under `kvelo/shared/`: log and tables. So I swap the includes for those five headers and replace the single using-directive with `using namespace kvelo::binding` plus `using namespace kvelo::shared`. The `station_groups` and `chronoplex.hpp` includes stay as they are.

I'm keeping the file's existing style of blanket using-directives rather than switching to per-name using-declarations like stationfeed has. That keeps unqualified calls in the body untouched. The risk is that a name now exists in both namespaces and becomes ambiguous, or that the body still writes `glue::` somewhere. I need to grep for that. A clean compile of the module, plus the existing chronoplex Python tests, is the check.